Checking a patch against several old folders currently handles the folders one at a time, which is slow when there are many folders or large ones. Folders should be checked in parallel across processors, and callers should be able to cap how many threads are used.

VerifyEachFamily takes the patch, a list of old folders and a codepage. It returns one VerifyReport per family whose run of the patch differs: NT always, plus the 9x family when a record is 9x-only. The patch itself is checked once for all of them. Today the folders are apparently walked one after another, so wall time grows with the folder count even though each folder's check probably does not depend on the others.

I am adding an unsigned threads parameter after codepage, defaulting to 0, and 0 means one thread per processor. Making it a trailing default keeps existing callers compiling unchanged. I prefer passing the bound in over sizing a pool inside the function with no way out, because callers or tests may want exactly one thread. The implementation still needs a look to confirm per-folder work shares no mutable state, such as the parsed patch or codepage conversions. The report order must stay stable regardless of which thread finishes first. A test should check that threads equal to 1 and threads greater than 1 give identical reports. It should also check that errors raised inside a worker still reach the caller.